Most of the benchmark programs accept `[rounds] [megabytes]` on the command line. Several of them accept zero or a non-number for either argument, which gives runs with no rounds and no figure to print, or an empty test file. All of them should treat each value as at least 1, keep the defaults of 5 rounds and 100 MB, and still draw offscreen when no display platform is named.

This benchmark's main already clamps its arguments. It takes std::max(1, atoi) for rounds and for megabytes, with defaults of 5 and 100. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. Its siblings copy the same parsing without the clamp, so zero or garbage input gives them zero rounds and a report with nothing in it. The copied parsing is why the programs drifted apart. I want the clamped parsing, and the offscreen setup, in one place in the shared bench header, so that every benchmark gets the same rules.

For this file the behaviour does not change. It calls offscreenByDefault and a roundsAndMegabytes helper that returns a small struct. I unpack that struct with a structured binding, so `rounds` and `megabytes` keep their names and types. One benchmark defaults to 3 rounds and only adopts the offscreen helper; it keeps its own parsing, so the helper has optional default parameters for later use. A test should check that "0" and "abc" both become 1, and that missing arguments give 5 and 100.